The direction arrow buttons in this window look blurry once the interface is scaled up, because each arrow exists only as one small 16-pixel image that gets stretched. The arrows should stay sharp at the larger scales too. Separately, this window's captions and the controls they name should follow the same accessibility rules as the rest of the application. That means the mnemonic buddy plus a screen-reader name taken from the caption text without its ampersand. Several windows and dialogs now handle this each in their own way, and some controls get no name at all. A single shared way of pairing a caption with its control is wanted.

Right now arrowIcon paints one 16 by 16 pixmap. It translates to the centre, rotates by 45 degrees per direction code, fills the arrow path and wraps the pixmap in a QIcon. When the style scale enlarges the buttons, Qt has only that one pixmap to stretch, so the arrow smears. Separately, the local label helper sets the caption as buddy and then gives the buddy an accessible name from the text with '&' removed. Other windows either call setBuddy alone or do nothing, so screen-reader names are uneven across the application.

For the icon, I keep the path in its 16-unit design space, with kSide still 16. I loop over a few pixmap sizes (16, 20, 26 and 32) and scale the painter by side / kSide before the existing translate and rotate. That way one path definition serves every size. Each painter must be ended before its pixmap goes into the icon with addPixmap. QIcon then picks the closest pixmap for the requested size instead of stretching the smallest one. I could draw one large pixmap and let Qt scale it down, but downscaling thin antialiased shapes tends to look worse than drawing at roughly the target size. A set covering the likely scaled sizes is cheap. Sizes outside that set still fall back to Qt's nearest choice.

For the captions, I move the buddy-plus-accessible-name pairing into a shared labelControl in common/ui/accessible_names.h. It probably does exactly what the label helper does inline today, so this file's behaviour should not change. The helper keeps its null check on buddy, so a caption without a control still only gets its geometry. The other windows switch to labelControl where a caption names a list or combo box. Where they still call setBuddy alone, on line edits, I should check whether those fields get a name some other way. The main window also needs its own rescale so the menu bar scales.

A test should confirm that the icon offers several available sizes and that the largest one is not an upscaled 16-pixel image. It should also confirm that a captioned control gets the caption as buddy and an accessible name with no ampersand.